The startup-timing tool's source does not match the project's formatting conventions. An empty nanosleep retry loop spans two lines, and a wrapped condition ends its first line with && rather than starting the continuation line with it. It should be brought in line so formatting checks pass and diffs stay clean.

SleepSeconds builds a timespec from a double and retries nanosleep, feeding the remaining time back in, until the call returns 0. Its empty loop body is written with the closing brace on its own line. In main, the MapNotify check wraps its condition with the && operator at the end of the first line. The project style probably wants short empty bodies kept on one line and binary operators leading the continuation line, as a formatter configured that way would produce. I am changing only layout here: the braces of the loop and where the && sits.

Behaviour must stay identical. The loop still retries on a nonzero return with the same span, and the condition keeps the same three operands in the same order, so short-circuiting still skips HasTitle for override-redirect windows. Nothing new needs a test. The existing build and any formatting check, if one is run, should confirm the file compiles the same and is now clean.